Without a cell, the pair search files atoms far from the bulk apart from the grid. Today it widens the bulk's box over and over to pull back any outer atom within reach. A sparse tail of atoms stretching beyond one face can then drag the whole tail into the grid, one step at a time. That search is being reworked to keep a fixed box and hand out pairs across its faces. The tests must prove that every pair across that boundary is still offered exactly once. The quick-look check must also cover far-out atoms without a cell, which it now skips.

Today `mark_outer` takes the bulk's bounds, widens them by a quarter of the widest side, and flags every atom outside as outer. It then loops: any outer atom whose gap to the box of those inside is within the cutoff, plus a rounding term, becomes inside again and widens that box. The loop runs until nothing moves. So an outer atom never pairs with a grid atom, but the price is a cascade. A long, thin, sparse run of atoms beyond one face is pulled in one neighbour at a time. Each pass rescans all outer atoms, and in the end the grid spans the whole run.

The rework keeps the inner box fixed. Its margin becomes the larger of the quarter side and two cutoffs, stored in `inner_lo_` and `inner_hi_`, with `outside2` giving the squared distance from it. Pairs across the faces are then found from both sides. A grid query near the outside is also handed nearby tree candidates. With two lists, an outer query near the box is also handed grid candidates. With one list, a pair across the faces comes once, to the query inside. This is the path the current tests barely touch. The far clusters and spread cases put outer atoms hundreds to millions of ångström away, so nothing ever lies within the cutoff of the box.

So I want a case that puts many atoms just beyond one face at a density where pairs are common. In `points_for`, a tenth of the atoms get their x moved to `h[0]` times a factor from 1 to 4.5. That makes a slab 3.5 boxes long beyond the +x face. The box around the bulk ends inside that slab, so many pairs straddle its faces. The case has no cell, since the tree only exists without one; it uses 1500 atoms and a cutoff of 3.0. To keep the suite's run time in check, I trim the atom counts of some other open and cube cases.

The quick-look check in the test also needs rethinking. For open boxes it treated anything beyond 50 as a stray and ignored its pairs. Those atoms now go through the tree and the cross-face paths, so their pairs should be checked too. Strays stay a cell-only notion, meaning magnitude over 5e3 with a cell. The check's scale is now the largest magnitude of finite atoms up to 5e3, starting from 100. The allowance per pair adds twice the larger magnitude of its two atoms, times 2e-5. This matches `outer_reach`, which covers the rounding of both atoms of a pair. Without it, pairs between clusters 10^3 or more out would falsely fail the 1.001-times-cutoff bound.

Edge cases matter. A slab atom can sit exactly on the inner box's face. One list must not hand a cross-face pair twice, once from each side, and the existing once-only check across strategies should catch that. The tree's own order ("after it") must still avoid doubles among outer atoms. With two lists, both directions must be covered. Non-finite atoms still get nothing, and the existing count of non-finite pairs stays zero.

The test should pin down that brute force and the grid agree on the set of pairs, each offered once, on the new slab case for one and two lists. The far count must be zero under the wider rounding allowance. A separate test file's frame generator gets a loop rewrite that puts the assignment of v before its read, which the old expression left unsequenced. I should still check whether it wants a similar near-face case.